The repository status check misses work that exists only as commits on a detached HEAD. If someone checks out a commit without a branch and commits on top of it, that commit is on no branch and on no remote. The status still reports the repository as having nothing unpushed, so the repository can be removed and the work lost without any warning. Such commits should be counted as unpushed, the same as local branch commits that were never pushed, and a repository whose HEAD cannot be resolved should report as unknown rather than as clean.

`repositoryStatus` counts unpushed work with `rev-list --count --branches --not --remotes`. It runs that in parallel with the stash count and the status probe. The count only walks what the branches reach. A commit made on a detached HEAD is reachable from HEAD alone, so the count is zero and the repository looks safe to delete. A real-repository test should pin this down: start from a pushed repository, run `checkout --detach`, commit one file, and expect `dirty(false, 1)`.

The obvious fix is to always add HEAD to the revisions. That breaks on an unborn branch or an empty repository, where HEAD does not resolve and rev-list would fail, and there is a test for exactly that case. So I add HEAD only when it may be detached. When HEAD is a symbolic ref it points at a branch, and `--branches` already covers that branch. I decide this by reading the repository's HEAD file directly, so there is no extra git process to wait on. In a linked worktree, `.git` is a file holding a `gitdir:` line. I follow that line and resolve a relative target against the root. I strip trailing whitespace from the first line before comparing.

The edge cases go to the cautious side. If `.git` cannot be stat'ed, if the link file is unreadable or malformed, or if HEAD cannot be read, I assume HEAD may be detached and pass it to git. If git then cannot resolve HEAD, the count fails, and the count's error path should turn that into an unknown status rather than a false clean. That error path still needs a look to be sure it behaves so. Building the argument list at run time also means the run helper must accept a vector. It probably already does, since it takes a braced list now. I also need `<fstream>` for reading the files.